The message-word loading at the top of Md5Block is hard to read. Every byte access repeats index arithmetic of the form `block[i * 4 + k]` on a signed `int` loop counter. Clean this up so the little-endian word assembly is easier to check, without changing the hash output.

Md5Block now fills its sixteen 32-bit message words by indexing `block` with `i * 4`, `i * 4 + 1`, `i * 4 + 2` and `i * 4 + 3`, where `i` is an `int`. The arithmetic is repeated four times in one long expression, so it is easy to mistype an offset. It also mixes a signed counter into pointer indexing, which sign-conversion warnings probably flag. The logic itself is correct: byte 0 is least significant and byte 3 is shifted by 24, which is MD5's little-endian word order.

I'll make the counter a `std::size_t` and take a local pointer `w` to `block + 4 * i`. Each word then reads from `w[0]` through `w[3]` with the same shifts and casts as now, so the behaviour is unchanged. I'll leave the round loop's `int` counter alone, since it doesn't do byte indexing. A test should pin known MD5 digests, such as the empty string and a multi-block input, to confirm the output is identical.